The edit line, list view and list box that sit over the menu pictures do not work as controls yet. Nothing draws them, so the player cannot see them. Clicking a list row or line does not select it. The screens that use them are never told when the text or the selection changes, so they cannot react. There is no way to grey a control out so that it ignores the mouse. I want these controls to draw themselves when the game asks, in a chosen font size, to select by mouse, to report changes, and to support being disabled.

Today `TControl` has a virtual `Paint(IDirectDrawSurface&)` that does nothing. `TEdit`, `TListView` and `TListBox` do not override it, so none of them ever appears. The only mouse handling is the base `MouseDown`, which just takes focus. As a result, a press on a list view or list box leaves `ItemIndex` untouched. `TEdit` handles backspace and printable characters, but no one learns that `Text` changed. `Contains` checks only `Visible` and the rectangle, so a control cannot be kept from taking presses while it stays on screen.

For drawing, I will not let each subclass write to the surface at its own offset. Each control would then have to add `Left`/`Top` itself and clip itself. Instead I will make `Paint` a non-virtual template method. It creates an offscreen surface exactly `Width` by `Height`, gets its DC and selects a font of `FontHeight`. It fills the background with `Color` and then calls a protected virtual `PaintInside(TDC&)` whose origin is the control's corner. Finally it blits the result to `(Left, Top)`. Clipping comes from the canvas size, and subclasses work in local coordinates. `TDC` only needs a forward declaration here. `Invalidate` repaints every visible control of the owner, in creation order, onto the front surface, so controls that overlap stack the same way each time. The controls never redraw on their own, because the menu screens under them belong to the game and it chooses when controls go on top.

Next come `Enabled`, defaulting to true and folded into `Contains`, and `OnChange` as a `std::function`, which needs `<functional>`. A protected `Changed()` fires `OnChange`. It is called only from mouse and key paths, not when code sets `Text` or `ItemIndex`. That avoids loops when a screen fills a list. `TEdit` gets its own `MouseDown` that takes focus and also raises `Changed`, so the caret can be shown. Backspace raises the event only when it actually removes a character. `KeyPress` should also ignore 127, next to the existing below-32 filter. `TListView::MouseDown` selects the row under the press, taking the header row into account, and sets -1 when the press falls below the rows. `TListBox::MouseDown` selects a line but leaves the selection alone when the press is below the last line. `LineHeight()` measures text in the control's font through the owner's station. It has a lower bound, plus a fallback for when there is no owner.

Edge cases: a zero or negative size, or no owner, makes `Paint` return early. Text that is too long for a column or for the edit line gets cut to the longest part that fits. `Enabled` gates only mouse hit-testing. Whether a disabled control that already has focus should still take keys needs a look at the form's key routing.

The implementation file needs the painting helpers and the new overrides. The menu code then has to call `Invalidate` after it draws each screen, and set `OnChange` wherever it reacts to edits or selections. Tests should check the following:
- `Contains` is false while disabled.
- A press maps to the correct row below the list view header, and a press below the rows gives -1.
- A press below the list box lines leaves `ItemIndex` unchanged.
- `OnChange` fires for a typed character and for an effective backspace, but not for control characters, for 127, or when `MaxLength` is reached.